The XP-style button keeps its own Enabled property, but that property should not drift from the widget's real state. Disabling or re-enabling the button through a plain QWidget reference must update the Enabled flag, report an "Enabled" change, and switch the face, just as the button's own setter does. A font change must redraw the button immediately. Host code and the property bag should see one consistent answer. Separately, the replaceable pointer probe (setPointerProbe) is no longer wanted. Hover detection should depend only on whether the button's own window is under the cursor.

Today the button tracks enablement itself, with syncEnabled and its own setEnabled, and the tests only ever go through that setter. QWidget::setEnabled is not virtual. A call made through a QWidget reference therefore goes straight to Qt and skips the button's bookkeeping. The result is probably no "Enabled" notification, a stale Enabled() and the wrong face. Redirecting callers will not help, because any host code holding a QWidget* can reach the base call. The fix has to react to Qt's own enabled-change notification, most likely in changeEvent, and route it into the same sync path. Font changes probably need the same treatment so that a new font repaints at once and does not wait for the next hover.

The edge case that matters is the container. When the window is disabled, the button's own flag and face must stay as they are. When the window is enabled again, a button that was disabled explicitly must stay disabled, so isEnabled() is still false. Only an explicit base-class setEnabled(true) may bring back Enabled() and the Normal face. The handler must tell this explicit change apart from a change inherited from an ancestor, and it must not report a change when the value is the same.

IsMouseOver currently asks m_probe first and falls back to QApplication::widgetAt. I am removing PointerProbe, m_probe, setPointerProbe and the <functional> include. The comment describing "own window only" moves onto IsMouseOver. Tests should pin down the "Enabled" report for a base-class disable, the container sequence, and a font change producing a different screenshot.